The main frame is full of bare magic numbers. It compares the platform id to 2 and the product type to 1, the tooltip state starts at 7, and power events 6 and 18 carry only a comment saying they mean resume. The OS test that decides whether balloons stay on screen is worked out again every time balloons are dismissed. Readers cannot tell what these values mean without outside documentation. Behaviour must stay exactly the same, but the code should say what it means.

The CMainFrame constructor reads the OS version with GetVersionEx and then derives isXp_ and isXp64_ by comparing osVersion_.platformId to 2 and productType to 1 as plain literals. OnCreate sets tooltipState_ to kTooltipUnset, an unsigned 7 with nothing to say which other values exist. OnPowerBroadcast checks event == 6 || event == 18 and explains them only in a comment. Separately, DismissBalloons recomputes its own platform check each time: NT 5.x, or the 9x platform at 4.90.

I will give the GetVersionEx values local names in an anonymous namespace: the NT and 9x platform ids, and the workstation product type. The constructor will keep ntFamily_ as a member. I will also compute balloonsStay_ there, since the OS version never changes after construction. DismissBalloons then only reads that flag.

The tooltip state becomes an enum class, TipState, keeping Unset at 7 so the numeric value does not move. The header declares it. TooltipState() and every comparison in the monitor code probably need their types changed too, and I still need to check all of those uses. The power events use platform::kPbtApmResumeCritical and kPbtApmResumeAutomatic; those must exist in the platform header with the values 6 and 18.

Every condition has to read exactly as before. In isXp64_, the minor version 2 and the workstation product type both stay. In balloonsStay_, the 4.90 case is only valid on the 9x platform id.

Tests should pin these points down:
- isXp_ and isXp64_ for 5.1 and 5.2 workstation.
- Balloons are dismissed on 5.x and on 9x 4.90, but not on NT 6 or 9x 4.10.
- After OnCreate the tooltip state is Unset.
- Both resume events set forceEnumerate_ and the list refresh flag, while other events do not.